Several test files each carry their own copy of the same small helper. It runs a call and reports either the class and message of the exception it threw, or a placeholder if it returned normally, alongside a matching formatter for expected values. The copies have drifted: one says "(no error)" where the others say "(returned)". I'd like a single shared helper that every test uses, so failure messages read the same everywhere and there is only one place to maintain.

Right now the store tests define MakeNoneActiveError with an inline try/catch. It formats a caught std::exception as the typeid name, a colon, and what(), and returns "(no error)" otherwise. That file also defines a local Named that appears to go unused in the parts I'm touching. The request-state tests hand-roll the same pattern in WaitError and keep their own Named. The activation fixture header has a template Thrown plus an inline Named. All of them format exceptions identically. Only the "nothing thrown" sentinel differs.

I'll move the template into a shared what_thrown.h as WhatThrown, taking any callable, and put Named there with it. Each test file then includes that header instead of keeping local copies. MakeNoneActiveError and WaitError become one-line wrappers around a lambda. I'm keeping those wrappers rather than inlining WhatThrown at every call site because the tests read better with their names. In the activation tests, Thrown calls turn into WhatThrown.

One thing to watch is that the header's Named must be inline, or defined in a way that is safe to include from several translation units, since it used to sit in anonymous namespaces or be marked inline. The shared sentinel is "(returned)", because two of the three copies already use it. So the two store tests that expected "(no error)" must now expect "(returned)". The assertions themselves keep checking the same thing, namely that activating None throws nothing. I should grep for any other Thrown or Named users before deleting the old definitions.